Three gaps remain in the command-line mode. First, there is no way to empty the image cache without the window. Add `--clear-cache` under `--cli` that reports what it removed or fails with a clear error.

Second, when the version list cannot be loaded fresh but an earlier copy was kept, the command line does not use that copy. It should say why, say which list now applies, and carry on.

Third, options that only work without a window (such as `--device`, `--rom` or `--list-drives`) can be given without `--cli`. They should then be rejected as wrong usage, with a hint to add `--cli`.

The command line has two standalone actions today, `--list-drives` and `--list-versions`. `usageError` checks the pair by hand: both together are an error, and either one alone skips the install checks. `runCli` dispatches to `printDrives` or `printVersions`, and otherwise to `install`. A third action, clearing the image cache, would make that hand-written pair check awkward. So I replace it with a loop over the action options that collects the set ones as "--name". If more than one is set, the message names the first two, for example "--list-drives und --clear-cache bitte einzeln aufrufen." If exactly one is set, there is no usage error. This reads the same for the old pair and scales to any later action.

The cache action itself is thin. `emptyCache` calls `clearImageCache` with a report list and an error string. On failure it prints the error and returns `failed`. On success it prints each report line and returns `succeeded`. I keep the wording of what was removed inside the cache code, so the window and the command line can say the same thing. The usage text in the parser description gains the new call line, and the option is added to the parser alongside the others.

`fetchVersionList` currently listens to `loaded` and `failed` on the `VersionListLoader`. The loader can also offer a kept list through `keptListOffered`, along with when it was loaded and a message. Without a handler, the CLI probably never gets a list out of that case. Prompting is wrong for a scriptable tool, so I accept the kept list. I print the loader's message and "Es gilt die …" built from `keptListText(loadedAt)` to stderr, then exit the loop with the list set, as the `loaded` branch does. That keeps stdout clean for `--list-versions` output.

The third part runs before any window exists: `withoutCliError` takes the raw arguments. It builds an `Options` and compares each argument after the program name against `withoutWindow()`. That list holds `device`, `rom`, `ext`, `image`, `title`, `count`, `yes` and the three actions. It deliberately leaves out `configUrl` and `imageBase`, which the window accepts too, since the window test passes `--config-url`. Scanning stops at "--", skips anything not starting with two dashes, and cuts a "=value" off so that "--rom=kick.rom" is caught. The message ends with `helpHint`, and the caller still needs to turn it into exit code 2 before the window starts. I should check where that caller sits relative to the Qt-option stripping.

Several edge cases need thought. Single-dash spellings are not checked here; they belong to Qt's options and are filtered elsewhere. A value that itself starts with "--" would be read as an option name. That is unlikely for window-only options, but worth keeping in mind. Because the name match uses `names()`, any alias of an option is covered as well.

Tests should pin down the exact stderr text and exit code 2 for `--device` with `--rom`, for `--plain --rom=kick.rom`, for `--list-drives` and for `--clear-cache` given without `--cli`. They should also check that `--clear-cache` combined with another action yields the "bitte einzeln aufrufen" error. Where the loader can be made to offer a kept list, a test should show that `--list-versions` prints the kept titles and the note on stderr.